Our simulator tests each start the qmx-sim process through a helper that lives in the sim test directory. Every caller has to remember to pass "--no-pacing" to get full speed, and the over-the-line suite even strips and rewrites its argument list to manage that. The device image is passed as a raw option, and error output comes back as a Qt string that callers must convert. I want one shared way for any test to launch the simulator: full speed unless pacing is asked for, the image given directly (empty meaning the demo device), and error text as a plain std::string.

Today the byte-level line tests construct SimProcess with an explicit argument list. The fast cases pass "--no-pacing", the paced case passes nothing, and the image test passes "--image" with a path. SimProcess::errorOutput returns a QString, so the checks use indexOf and compare against -1. The SimOverLine fixture in another test wraps the same class. It appends "--no-pacing" unless the caller sent a private "--pacing" marker, removes that marker again, and calls toStdString on the error text before streaming it into an assertion.

The root problem is that the default is wrong for nearly every caller. Almost every test wants full speed, but the launcher does nothing about pacing, so each test carries the flag and one fixture carries its own translation layer. The image is also an input some tests care about, yet it has to be spelled out as two loose strings. I'll move the launcher into tests/common as QmxSim. It takes the image first, where empty means the demo device, plus optional extra arguments. Pacing is off by default, and a test that wants 9600-baud timing says "--paced". errorOutput becomes a std::string. I could have kept SimProcess and only added a wrapper, but that would leave two launchers with opposite defaults. A shared helper with the right default removes the fixture's argument surgery.

The edge cases live in CommandLineAndEnding. "--help" must still exit 0, with path() holding the usage text that begins "Usage: qmx-sim". So the helper must not break the simulator's printing and early exit when it adds its default arguments. The typo "--bad-crcs" must still reach the simulator unchanged and exit 2 with "unknown option --bad-crcs". A missing image path must exit 1 and name the path, which means the helper passes the image straight through and does not check it first. "--device" with a pty path must coexist with whatever the helper adds. I still need to check how "--paced" is turned into the simulator's behaviour, since the simulator probably only knows "--no-pacing".

Beyond this file, the SimOverLine fixture switches to start(args, image), with the image test calling start({}, image). Any other users of SimProcess need a look, and the old header can probably go once nothing includes it.

The existing tests already pin down the behaviour I care about. The paced run must take at least the line time of request plus reply and finish within 100 ms more. The default run must stay fast. Exit codes and messages for help, unknown options and missing images must be unchanged, and SIGTERM through stop() must still return 0.